The size a removal is said to free is wrong for hard-linked files. Today the figure is just the sum of the chosen nodes' sizes, with a folder and something inside it counted once. A file whose data also sits under another name outside the selection frees nothing when this name goes, yet its bytes are still promised. The confirmation dialog, the inspector and any selection total should state what removal actually frees. The inspector should also say, for a single file or a folder, when other names keep the data. Otherwise users delete things expecting space they will not get.

Right now `totalSize` takes the outermost nodes and adds up `node->size`. The tree already records, per entry, whether it holds a file of several names (`holdsFileOfSeveralNames`), along with its device, inode and size. The sum ignores all of that. So removing one name of a file with three names is counted as freeing its whole size, and so is a folder whose files keep names elsewhere. Elsewhere the removal measure and the walked tree get a `bytesFreedByTaking(links, taken, bytes)` rule for this case. The tree view should use the same rule so that every figure agrees.

I am replacing `totalSize` with `freedSize`. It has a list overload, which keeps the outermost filtering, and a single-node overload for the inspector and the confirmation. Both call one helper that starts from the plain sum. For each node whose index holds a file of several names, it walks the subtree with an explicit stack, skipping gone entries and descending into directories. It groups regular multi-name files by (device, inode) and records how many names the selection takes, the largest size counted at any of them, and one path. The tree may have counted the bytes at a name outside the selection, or at one name only, so taking the maximum size gives the bytes the file stands for. Then for each file I read the current link count through `entryInfo`. The count must be read at this moment, because links may have changed since the scan. The helper subtracts whatever `bytesFreedByTaking` says is not freed. If the file cannot be read now, I pass the largest `nlink_t`, so nothing is promised for it. Nodes with no tree, or an index beyond `entrySlots()`, are left at their plain size.

Callers of `totalSize` have to move to `freedSize`. The confirmation should show the freed figure and add a note. The card meta should say the bytes are shared or counted under another name.

Tests should pin down a few cases. A lone name of a file with an outside link frees nothing. Selecting every name frees the data once. A folder holding a file with an outside link frees less than its size. Removing the file afterwards must not promise its bytes.